When a table-generation settings file is read back, anything the reader cannot use vanishes without a word. A line that is not a proper record, or carries a key the page does not know, is skipped silently. A setting written twice is taken without comment. A setting that is absent is reported like a value that failed to read, with an empty "found" text. Users should be told, by line number, which lines were left out and why. The first copy of a repeated setting should win. Absent settings should be reported as missing, with the value the page keeps.

Today `ReadTableGenerationRecords` walks `lines`, builds a `CTextRecord` for each one, and passes only those where `IsRecord()` holds to `SettingsReader::Read`. `Read` dispatches on the key: grouping, gas row, or a field through `FieldOfKey`. An unknown key simply falls through. Nothing tracks repeats at the point of dispatch, so a second copy of a setting is read again, and probably the last one wins. `TellMissing` reports absent settings through `NotUsed`/`NotUsedGrouping` with an empty found string. That makes "missing" look the same as "present but unreadable". The root cause is that the reader never sees the raw line or its position, so it has nothing to report with.

I will move record construction into `Read` and give it the line number and the raw text. It can then decide per line. A line that is not a record, or whose key is neither grouping, gas, nor a known field, is reported as not read. A grouping or field key whose flag in `groupingRead_`/`fieldRead_` is already set is reported as repeated and skipped, so the first occurrence counts. Gas rows get no flag because a file legitimately holds several of them. I could have kept the filtering in the loop and added a separate pass for duplicates, but the reader already owns the read flags, so deciding there keeps one source of truth. This relies on `ReadField` and `ReadGrouping` setting those flags even when a value fails to parse. I still need to confirm that, or an unreadable first copy would let a second one through.

Line numbers need care. Line 1 of the file is the title and is not in `lines`, so element `i` is line `i + 2`. Lines that are empty or made only of spaces and tabs hold nothing, so the loop skips them instead of flagging them. For `TellMissing` I will call a separate `report_.Missing` with the setting's name and the page's current value. I will factor the grouping text into a helper that both the missing report and `NotUsedGrouping` can use. `CFileReadReport` needs the matching pieces: `LineNotUsed` taking the line number, the text, a `LineFault` of `kNotRead` or `kRepeated`, and a boolean whose meaning I must check against the report's design. It also needs `Missing`. The code that presents the report has to render these new kinds.

Tests should pin down several things. An unknown-key line and a garbage line are each reported with the right number, counting from 2. A duplicated field keeps its first value and reports the second as repeated, and the same holds for grouping. Several gas rows are all read without complaint. Blank and whitespace-only lines produce no report. An absent setting is reported as missing with the page's value, not as not used.